When the program exits on Unix, its private temporary folder is left behind. The lock file it creates to claim a running-copy number stays inside, so the folder is never empty and the exit cleanup never removes it. The number should be given back at exit, including on the unexpected-exit path, so the empty folder can go.

Today RunningCopyIndex opens a lock file in the temp folder for each settings file, flocks it, and keeps the descriptor open for the life of the process. Its static map only remembers the number, not the descriptor or the file name. So at exit, in both TempFolderCleanup's destructor and SaveOnUnexpectedExit, RemoveFolderIfEmpty(OwnTempFolder()) finds the lock file and keeps the folder. The fix is a release step that runs before that call in both places. I can't just delete the folder regardless, because it may also hold a recovery copy or another running copy's files.

To make a release possible, the map has to hold the fd and file name too, so I move it out of RunningCopyIndex into a function-level static in HeldCopies, which the release can reach. The release unlinks each file while it is still locked and only then closes it. That way no other copy can lock and claim a number whose file is about to vanish. Fallback entries with no fd (the last number, used when no lock could be taken) are skipped. Afterwards the map is cleared, so a second call does nothing. On Windows the release is empty.

The test should pin down three things. A number is kept on a repeat call. The folder is non-empty before release and empty after. Calling release twice does no harm.